The hammer test, which checks that each hit on the nail plays a sound, is flaky on slow runs, for example under a sanitizer on a busy machine. A hit's sound can finish before the next hit, so the voice count no longer matches the number of hits. The test should count hits reliably however slowly frames run. Separately, the test file's symbols should not collide with other tests.

The test HammerTest.DrivesTheNailInStepByStepWithASoundAtEveryHit places the hammer, reads how many voices of "SOUND_FX_HAMMER" are playing, and then counts hits as the nail's depth increases, expecting the voice count to track the hits. That holds only if every hit's tone is still sounding when the next hit comes. The tone is short. When frames are slow, a voice ends before the next hit, the count drops, and the test fails even though the hammer works. The least intrusive fix is to make the sound loop for this test by setting m_bLoop on the entry found through m_pSoundHandler->Find. A looping voice never ends on its own, so each hit keeps its own voice and the voices count the hits. Tuning timeouts or frame pacing would only move the race. I need ScriptSound.h and SoundHandler.h to reach those members. Find probably returns non-null here, because VoicesOf already confirms that the game has the sound.

I am also wrapping the whole file, including its existing anonymous namespace, in a named namespace, belt_drive_test. This keeps fixture names such as HammerTest and the using-directive for belt_parts from clashing with other test translation units linked into the same binary. Probably another test file defines similar names, and I should check that. The test should still assert one voice per hit and step-by-step nail depth.